Opening the telemetry window for a serial device is slow to appear. Opening the port waits for its lock file to reach the disk, and the window is not built until that wait is over. The window should build while the port is opening, and it should still find the port already open and behaving exactly as it does now.

Today the serial-device constructor of frmTemperatura calls build() and then Form_Load(). build() creates the SerialLink, and Form_Load probably applies setUpTelemetryPort, which opens the port in place. All of the lock-file wait therefore comes before or inside Form_Load, and none of it overlaps with building the window. SerialLink now offers openAhead(), which opens on a helper thread, and configureTelemetryPort(), which applies the same set-up without opening. The next setPortOpen(true) takes over the port that was opened ahead.

To use these, MSComm1 has to exist before build(). So I create it in the member initialiser in both constructors, and in the serial-device one configure it for m_serialDevice, call openAhead(), and only then build. The creation inside build() goes away. The follower constructor gets the same early creation but does not open ahead. Form_Load stays as it is. The SerialLink tests already check the cases that matter: the result matches opening in place, no data is lost before the event loop runs, a changed set-up opens the new device, and a destroyed link releases the port.